A stroke must survive the program ending right after the mouse button is released. This matters most when the server is slow, so the stroke has not been stored yet. The stroke should then either be stored or sit whole in the journal, ready for the next start, and never be lost or split. Today no process-level test covers an ordinary end of the program just after a mouse-up. The existing "right after mouse-up" kill case also no longer says clearly at what point the stroke is known to be safe on disk. Both need to be pinned down.

Journaling is moving out of the window's storeStroke and into the worker, which runs on the database thread. So the journal entry is no longer guaranteed to be on disk the moment the mouse comes up. It is written, and later reported through a Journaled signal, by another thread. The kill-during-store test's first case kills "right after mouse-up" with killAt 0. That case can only promise "nothing lost" if the kill comes after the entry is synced. I want the case's name and the comment on killAt to say that, so the name matches what the harness actually waits for. The harness side, in the helper program, probably needs a look to make sure it waits for that sync before the kill.

The new path is the program ending on its own right after a mouse-up. FormClose now also stores a stroke still under the mouse. I add a process test: start an instance and check it answers "ready 0". Then slow the relay with setDelay(300 * 1000) and send one drawexit command carrying a 30-point line. The journal thread should end the process once the stroke is synced. The test expects it to finish within 10000 ms, with a normal exit and exit code 7. An exit code from the journal thread itself tells me the end came from the sync, not from a crash or timeout.

Afterwards I set the relay delay back to 0 and wait 900 ms. Whatever the ended program had already sent through the slow relay has arrived by then. Then there are only two acceptable states. In one, nothing is stored and exactly one unheld journal entry holds all the stroke's points. In the other, every point is stored and no entry is left. Any mix, such as a partial store or a store with a leftover entry, means loss or doubling. The failure message reports both counts.